The in-memory file system the stage unit tests use can fail single operations on demand, but it cannot simulate the process dying partway through a stage. So nothing shows that a stage interrupted after any change, even halfway through a copy or a record write, leaves a disk it can recover from on the next run. The fake needs a way to stop the disk after any chosen change, optionally leaving that change half done, while the stage keeps running. It must also support the stage file-system interface's new operations for durable writes, small reads, flushing and content comparison.

Right now FakeFiles changes its maps directly. CopyFile writes a half file only when the target is in copy_fails or copy_always_fails. DeleteFile erases whatever is there. RemoveEmptyFolder and RemoveTree edit folders and files. ReplaceArchiveText records the new text in archive_texts but leaves the archive's bytes alone. FakeArchive::Extract writes the entry into files_. None of these paths can model the process stopping, so a test that wants to check recovery after an interruption has nothing to run against.

I'll count every changing operation as a step and let a test set a step number at which the disk "dies". That step is carried out, or only half of it if the test asks for a tear, and every later change becomes a silent failure. The stage keeps running against a frozen disk instead of being aborted. This is simpler than throwing out of the stage or adding hooks to it, and it gives the same end state on disk. A test can then sweep the crash point from 1 up to the step count of a clean run and check recovery from each point. A single Step helper holds the logic: it returns false once crashed, increments steps, and reports through an optional pointer whether this is the torn step.

The step has to be counted only where something would really change. Otherwise no-op calls shift the numbering and some crash points end up meaning nothing. So DeleteFile now fails early, without a step, when the file is absent. RemoveEmptyFolder steps only when the folder exists and has no children. CopyFile checks its preconditions before the step. MakeFolders steps once per folder it creates, so a crash can leave part of a chain behind. Tearing only applies where half an action can be seen on disk. A torn copy writes half the bytes, as the existing half-written failure does. A torn extract writes half the entry. A torn durable write appends or stores half the record and returns false. Deletes and folder operations are all or nothing.

The stage interface now has WriteDurable, ReadSmallFile, FlushFile and SameContent, so the fake has to implement them. WriteDurable honours append and refuses a path that is a folder. ReadSmallFile rejects files over the limit. FlushFile records the path in a flushed set, so tests can assert that a record was flushed before the step it guards. SameContent compares the stored bytes. ReplaceArchiveText now also appends to the archive's bytes. Without that, SameContent or size checks would treat a patched archive as identical to its source, and recovery logic that compares content would be tested against something unrealistic.

I still need to check the remaining mutators: wherever the fake writes files or folders, the write has to go through Step. I also need to confirm that existing tests that never set crash_at keep behaving the same. With crash_at at zero, steps never equal it (steps is incremented before the comparison), so Step always returns true. The DeleteFile and RemoveEmptyFolder checks on missing targets change nothing for those tests, since those calls already returned false before, but ReplaceArchiveText now also changes the archive's bytes.

Tests should pin down the following. For every crash point up to the total step count, with and without tear, a second stage run recovers to the same final state as an uninterrupted run. A torn journal record must be detected and ignored, not trusted. No stray half files may remain. It is also worth checking that the flushed set contains the journal before the first destructive step.